When the built-in demo is run against a machine that lacks an axis the demo part needs, such as a config with only an X axis, the tool should refuse before opening the controller. It should report every offending demo line with its location, print nothing to stdout, exit with code 1, and not create the trace file.

The demo part uses a Z axis: its fourth line is a Z5 move. A machine config like x.toml only defines [axis.x], with steps_per_unit, max_velocity and acceleration. I need the demo command to check the built-in part against the configured axes up front, as it probably already does for user programs. Each problem should be reported as "built-in demo part:<line>: <word>: axis Z is not configured on this machine", and then a final line: "telvo: error: the built-in demo part does not fit this machine; nothing was run". Exit code 1, empty stdout.

The check has to run before the controller is opened and before the trace file is created. Otherwise a half-run or an empty x.trace could be left behind, so the trace writer must not be set up early. The test should pin down several things. The stderr must start with the line-4 diagnostic, which shows diagnostics come first and carry the demo's own name as the source label. The summary line must appear. x.trace must not exist.